The screenshot program currently captures only the main window, the options panel and the category editor. It never shows what the application looks like after a real search, so the documentation has no pictures of the result list or of the per-file result tree. It should also run a genuine search over installed package documentation and save a screenshot of the results view and another of the tree view with a single file selected.

Right now main() shoots the main window and the options panel. It then builds a CategoryEditor on the stack alongside a DriveFolderMemory, calls pickCategory and shoots it. Both objects live until main returns. Before searching, I want the editor gone so it no longer exists while the main window runs a search. I'll wrap the editor block in its own scope so it is destroyed before I touch the main window again. Next I clear listCategory, add /usr/share/doc, fill searchText[0] and searchText[1] with "license" and "warranty", and click searchNow. I widen the window with w.pixels(11000) so result lines aren't clipped, then shoot results.png.

For the tree shot I switch dispResult to index 1 and walk outlineFile with a QTreeWidgetItemIterator until I reach an item with no children, which is an actual file rather than a folder node. A plain setCurrentItem probably isn't enough to load the file's text, so I also emit itemClicked. If the search finds nothing, the iterator ends and I shoot the empty tree rather than crash. This needs the QTreeWidget, QTreeWidgetItemIterator, QTabWidget and QListWidget headers. Alongside this, the heading and too-many-hits RTF pieces move into a shared header so the single-file view can use the same strings. The test that matters is that both PNGs are written and the tree shot shows a file's hits.